The open-list benchmarks compare opening a catalogue against a floor that only reads the first file's bytes. That floor is optimistic. A real first open reads into memory the process has never touched, so the kernel must hand out fresh zeroed pages. Without a baseline that includes this cost, the open's own overhead looks larger than it is. I want a comparison point that reflects this.

OpenListFloor calls readBytes on c.db + kFiles[0] in a loop. After the first iteration, the allocator probably reuses memory that is already faulted in, so the number leaves out page-fault and zeroing cost. A first open cannot avoid that cost. I want a second floor that reads the same file into memory never used before. I open a QFile with ReadOnly | Unbuffered so Qt's buffering does not add a copy, allocate a FileBytes sized to file.size(), and read straight into its data(). I assume FileBytes is the type the open itself uses for a buffer it is given fresh. That needs a check, along with whether its allocation really returns untouched pages rather than recycled heap, since otherwise the benchmark measures nothing new.

Freeing the buffer happens between PauseTiming and ResumeTiming, so the unmap cost stays out of the number and each iteration starts with a fresh allocation. DoNotOptimize wraps the read's return value. I register the benchmark with Sizes and millisecond units like its neighbours so the three rows line up per catalogue size. The comment should say what this floor measures, so a reader subtracts it from OpenList rather than the older floor. The one include to add is FileBytes.h.